When the "set parameter" flow sends a table to the device, the caller gets no word on whether the upload worked. A send that is refused, times out on read-back, or leaves the serial port off the new link settings looks the same as a success. The tables kept over the set should be taken over as a whole only when the upload truly worked. On failure they should stay as they were found.

Right now ParamUpload::Para_Execute returns nothing. It bails out silently on a bad status or a failed Para_Send. For the link tab over RS-232C it hands off to Serial_Switch, which also returns void and only shows a box when Door or Comm_Init_Set fails. The hook in ParamTabsHooks is a void function, so ALL_SEND_Click cannot tell a good upload from a bad one. Its KeptOverCut guard only covers a break. I will make Para_Execute and Serial_Switch return bool: true after Para_Rcv succeeds and the tabs are redrawn, or once Comm_Init_Set returns 1, and false on every other path. The hook type and its default, which returns false, change with it. The lambda in Application's constructor also has to return the value, or it would no longer fit a std::function<bool()>.

In ALL_SEND_Click, the guard is built for failure and calls kept.Whole() only on true. I probably still need to check that KeptOverCut takes that mode. A test should pin down four cases: a refused send leaves the kept tables untouched, a read-back timeout returns false, the serial switch returns false when Comm_Init_Set is not 1, and a clean run commits them.